Several list tests find their target row with their own hand-written loop over the list view, because the shared row-finding test helper only compares a row's first cell. The helper should be able to match any column, with first-column matching still the default, so these tests can use it.

In the savings list test for an id longer than a cell, I walk every row of gForm14List. I keep the last row whose first cell equals `cut` and whose sixth cell (index 5) reads "60". The journal and allowance tests have the same kind of loop. fintest::RowWithText already exists but only compares column 0. So I let it take a column, defaulting to 0 so existing callers keep their behaviour, and call it with "60" and 5 here.

This is not strictly the same lookup. The helper returns the first match, not the last, and it no longer checks column 0 against `cut`. That holds only if one row in the list shows "60" in that column. The setup probably gives that value only to the long-id row, but I should look at the inserted data to confirm. ASSERT_GE(longRow, 0) still guards a missing row. The following delete-confirmation expectation does not pin that the clicked row is deleted as itself. The `rows` count stays, and I should check whether anything else in the test still uses it.